When no tone mode is chosen, the run should use the default tone mode of the layout it actually uses. Today the command-line parser writes that default into the settings early. After that, the request can no longer tell a chosen tone from a defaulted one. Each step also re-reads the settings on its own, so the steps may not all see the same run settings.

At present, `ParseCliOptions` writes `DefaultToneMode(Layout)` into `Request.Run.Tone.Mode` whenever no tone was given. Every later step only sees a filled-in mode. Any other front end that builds a `MosaicRequest` would have to repeat that rule itself. If the layout changes after the options are parsed, the tone probably stays wrong. The steps also read the settings separately. `ReachOf` calls `ParseSettings` on `request.Run` and swallows the failure. `LoadPicture` takes the colour straight from `request.Run`. `RefuseWrappingSettings` works from the raw request, and it probably needs a look for a parse of its own. So one run can end up reading its settings in more than one way.

My plan is to record the fact instead: a `ToneOfLayout` flag on the request, false by default, so callers that set a mode keep it. A `RunPlan`, declared forward in the header, resolves the tone from the layout and parses the settings once. `RefuseWrappingSettings`, `LoadPicture` and `ReachOf` then take the plan. `ReachOf` gets a null from `IfParsed` when the settings do not parse, and the run still raises its own error for them. I keep a `RunRequest` overload on `MosaicRequest` that builds the plan, so existing callers still work. The command-line parser only sets the flag. Tests should pin down four things: an unchosen tone follows each layout's default, an explicit tone survives, bad settings still fail with the same error, and the reach and the picture colour come from the planned settings.